The main window's archiving and restore menu entries (mnuArq and mnuRecWiz) do nothing today. Users need them to open the archiving and restore wizards, which need exclusive use of the databases. When a wizard closes, the program should go through start-up again, as it does after changing the data folder, and quit if start-up fails.

In main, only mnuOpcoes has a command handler. It calls qv::runConfiguration and exits with code 1 when the result is not StartupResult::Started. The configuration code already closes the start-up databases, disables the window and calls Main again in restart mode after a folder change. That sequence is the one the wizards need, because they also want the files to themselves and may change them. So I am splitting that tail into a shared restartStartup. runConfiguration clears dataFolder itself before calling restartStartup, and the wizards reuse it instead of copying the close/disable/Main steps.

main then gets two more handlers: mnuArq calls qv::archive::runArchiveWizard and mnuRecWiz calls runRestoreWizard, both from archive/ui/ArchiveWizards.h. They capture the window, the host and the options the same way as the configuration handler. Any result other than Started exits the application with 1. Tests should check that closing a wizard triggers a restart in which the window is disabled and then works again, and that a failed restart ends the program.